The comments in KVVideoManager::mergeVideos are numbered step markers like "1.", "2.", "3.-4." and "5.-6.". The numbers add nothing, and they go wrong as soon as a step is added, merged or reordered. Some comments also say what the code does without saying why. For example, they don't explain why the tallest clip sets the render size, or why the silent track is loaded again for each merge. I want these comments to read as plain descriptions without numbers, and to give the reason where the reason isn't obvious, so the next person to edit the merge keeps those choices on purpose.

mergeVideos works in stages. It picks a render size from the clips, loads "silence.mp3" from the main bundle, inserts one video and one audio track per clip one after another, builds a single instruction over the whole timeline at one frame per thirtieth of a second, clears the temporary output file, and exports. Each stage carries a numbered comment. The numbering is already uneven, with "3.-4." and "5.-6." covering merged steps. It is also a list that has to be kept in sync by hand, and the code doesn't rely on it anywhere. So I drop the numbers and keep the comments as short headings.

Two comments need a reason added. For the render size, choosing the tallest clip (portrait clips counted upright) means no clip has to be scaled up. Ties go to the earliest clip. That is worth stating so nobody "simplifies" it to the first clip or to a fixed size. For the silent track, the code creates a new asset from the bundle URL on every call instead of caching it. The comment should say this is so that no state from an earlier merge carries over, which keeps someone from hoisting it into a member as an optimisation. I am not adding reasons that I can't back from the code. The export preset and the output file name stay with plain headings.

This is a comment-only edit. The behaviour stays the same: the sizing loop, the fallback to defaultSize when the width or height is zero, the time range, the frame duration and the session creation are all unchanged, so no test needs to change. If anything, a new test could pin the render-size choice for mixed portrait and landscape clips with equal heights, which would keep the new comment honest. I should also check whether any other comment or document refers to these steps by number.